The test for a window wait that must fail only checks that it gives up no earlier than its time-out. A wait that hangs far too long, or a program that is slow to end afterwards, still passes. The test should also fail when the wait returns far too late.

Today the test AWaitInVainFailsOnceInTimeAndEndsTheProgram calls WaitWindow for a title that never shows up, with kShortTimeoutMs of 500. It only asserts that the elapsed GetTickCount time is at least that long. The name promises the wait fails "in time", but nothing bounds it from above. A driver that ignored the time-out, or blocked for a long while while ending the program, would still pass. So I want an upper bound as well. Judging by the kEndedByDriver expectation, ending the program probably happens inside or right after the failed wait, so the bound has to allow for that.

I don't want to hard-code a number in the assertion. Instead I'll add kEndSlackMs, set to 4000, next to kShortTimeoutMs. I'll update the comment so it says the slack is what ending the program may add, and I'll assert that the elapsed time is below the time-out plus the slack. The slack is generous so slow machines don't make the test flaky. It still catches a wait that never honours its time-out. The lower bound and the later WaitMessageBox check stay as they are.